The data cleanup window has no test that it follows the interface language. Its title, the captions of its checkbox groups, its buttons, the confirmation and success messages and the progress title should all pass through translation when shown. A cleanup should still act on the groups by their place, not by their caption text. Without such a check, a translated build could show untranslated text, or could silently clean the wrong tables once the captions read differently.

The cleanup window, TfrmDataClean, builds its group checkboxes from a table of Chinese captions. The existing `boxes` test ticks and clears them through `apply`, but it only ever runs with no translator installed. So nothing checks that the captions, the window title, the `btnAll` text, the confirmation prompt, the success message or the progress title are translated at the time they are shown. Nothing checks either that picking a group is tied to its position rather than its wording. If any code matched groups by their caption, that would only go wrong once the captions are translated.

I'll install the marking translator that the backup GUI test is also starting to use. It prefixes translated text with "EN:", so each visible string can be compared directly. Under it I build a fresh window, check the title, the first and last box and the select-all button, then tick group "+1" through `apply`, queue a yes answer and run `clean()`. I assert that the first message starts with the translated confirmation, that the last message is the translated success text, and that the first progress title is translated.

The tables prove that placement matters more than wording. Contract and t_SKrec must hold rows beforehand and be empty afterwards. Client must keep exactly its earlier count, which shows the first group does not reach past its own tables. The checks on the row counts beforehand guard against a test that passes only because it started empty.